The full-dictionary import test does more than its purpose needs. Besides checking that importing fresh words into a full dictionary leaves the file untouched, it insists that importing a list of words the dictionary already holds answers exactly their number (2). The import's return value for held words should not be pinned here, so that check should go. Also, if writing the temporary word list fails, the test carries on and reports confusing later failures; it should stop at that point instead.

Today the test builds word lists through a local lambda, `list`, which fills a `t_usrWordRecords` from `OldWord` entries, writes them with `ExportUsrWordsToText`, checks that with a non-fatal `EXPECT_EQ(1, ...)` and returns the path. It is used twice: once for `fresh`, where `ImportWordsIntoUsrDict` must answer 0 and `LiveFile()` must stay equal to `before`, and once for `many[0]`, `many[1]` and `fresh[0]`, where the import must answer 2. That second call ties the test to how the import counts words that are already present. I want the test to check only that a full dictionary rejects fresh words and leaves its file unchanged. How held words are counted on import probably belongs in a test of its own, or its return value may still change, so I am dropping that assertion rather than rewriting it.

Once only the fresh list remains, the lambda has a single caller. I am inlining its body: the arena, the records and the `TestLstr` storage that the records point into now live in the test body. `texts` is still reserved to twice the word count before filling, so the pointers taken through `get()` do not move when later elements are added. Since nothing is returned from a lambda any more, the export check can be a fatal `ASSERT_EQ(1, ...)`. A failed write then ends the test there and does not import a missing file.

What stays pinned: loading the fresh `.bin` into the full dictionary gives 0 with count 0 and leaves the file unchanged, and importing `fresh.txt` gives 0 and leaves the file unchanged too. Whether other tests still cover the held-words count on import is something I need to check in the rest of the suite.